Document detection fails in two common cases. A white page lying on a striped or patterned mat is often missed, because neither the grey image nor the distance-from-desk colour separates it cleanly from the mat. A sheet whose print runs up to one of its edges is often outlined at the edge of the print rather than at the paper's edge, so the crop cuts part of the document off. The detector should find the whole sheet in both cases. It should also keep its spread of candidate outlines even when several cues see the same edges.

Today `DocumentSearch` builds two cues, the reduced image and `deskDistance_`. `Candidates` takes outlines from `ForegroundMasks(image_, deskDistance_)`. It then collects up to `kEdgeLines` (30) straight edge lines from the grey image and half that many from the desk-distance image, and appends the second set without any check. The combined set goes to `QuadsFromLines`, which is capped at `kLineQuads` (12). `Fits` refines each candidate and keeps it if it scores at least `kMinScore`. `InsideAnother` says a fit is enclosed when a second fit is over 1.15 times its area, scores at least 0.4 as well, and their `Overlap` exceeds 0.9.

For the striped mat, both existing cues respond to the stripes as strongly as to the page. I plan to add a third cue, whiteness, stored as a `whiteness_` member computed once from `image_.Colours()` beside `deskDistance_`. It feeds both the foreground masks and the edge-line search. The header needs the new member declared after `deskDistance_` so the initialiser order holds. `Whiteness` and a three-argument `ForegroundMasks` come from the other files, and I still need to check that their signatures match these calls.

With three line sources, a sheet's real edges turn up two or three times. Simply appending them would spend the quad budget on near-identical combinations. So each line from the desk-distance and whiteness cues goes in through a dedup step. A line counts as already known if the middle of its first span lies within 3 pixels of a known line and the two are almost parallel, meaning the dot of the known direction with the new normal is under 0.05. Using the first span assumes `spans` is never empty for a found line, which I should confirm. The grey budget drops to `kGreyLines` (20), each other cue gets `kCueLines` (12), and `kLineQuads` rises to 16, so the total work stays bounded while the cues add variety.

For print that reaches an edge, the refiner locks onto the strong print boundary, because that step is stronger than paper against desk. Raising the score threshold would not help, since the print outline really does fit well. Instead, after refining, `Fits` asks `refiner.Extend` for an outline pushed out to where the neighbouring sides carry on past the corners. It takes that wider outline if it scores at least `kWiderScore` (0.5) of the original. The 0.5 is generous on purpose: the paper's edge is weaker than the print's, so the wider fit will usually score lower but still be correct.

The enclosure test also has to change. With overlap above 0.9, a print block that shares a side with its sheet looks enclosed, but it is really part of the sheet. The new test requires every corner of the inner outline to sit at least `kClearInside` (4 reduced pixels) inward of every side of the outer one, using `LineThrough` and `Inward`. Print on a real sheet keeps a margin, so an outline flush with a side no longer counts as enclosed. `Inward` must be positive toward the inside whichever way the outer quad winds. I should check this, because a flipped sign would reject everything.

Tests should cover three things: a white page on a striped mat being found, a sheet with print bleeding to one edge being outlined at the paper rather than the print, and a duplicated line from two cues being kept once. A small check of the clear-inside rule is also worth having, where a quad that shares a side with a larger one is not enclosed but a quad inset by more than 4 pixels is.